When the page process dies while the buddy list is holding a user's quit to ask its question, the quit stays marked as running or held. After the pages reload, pressing Ctrl+Q or choosing Quit from the menu or tray is taken as the same quit and ignored, so the user cannot quit normally. A quit whose page has gone should be let go, so that the next quit asks the new pages again.

Today `cancel_quit` moves the user's quit from running or held back to idle, unless the application is already leaving. It answers nothing. Nothing calls it when the page that held the quit dies, so the state stays at running or held. A later `request_quit` then sees a flow already under way and does nothing. I want a `release_quit` that does what `cancel_quit` does and also reports whether a quit was actually let go. `cancel_quit` becomes a thin wrapper around it. The shell's page-process-death hook calls it and logs to stderr when it returns true. I am not adding a separate death path because the refusal semantics are already right: the flow ends as if the user had said no. The same change makes the page-process-choices quit call `exit_app` directly, since no page is left to ask.

Edge cases to cover. The quit may be only running and not held yet (told to the pages but not held). Both states must be released. A second release has nothing left to let go and must return false. While leaving, after `on_run_event` with no event, release returns false. The test should loop over both the held and not-held rows and check that `quitting` stays false. A new `request_quit` should emit quit a second time and can be held again. Running the watchdogs afterwards must not exit, because the first flow's watchdog must not end the second flow. That depends on the stage/generation encoding in `UserQuit::state`.